The error value multiplies in seven penalty factors for parameter constraints, but nothing outside it reports how far a parameter set is from each constraint or which condition each factor enforces. Callers such as reports and the optimiser need per-penalty margins and readable condition names.

The error value applies seven penalty factors, but the only public view of them is the combined number, so nothing can tell which constraint is active or how close a point is to one. I'm adding a function in the header that returns the seven quantities behind the factors, each at least 0 where its factor penalises, plus a parallel constexpr array of condition strings, which is why string_view is now included. Five of these quantities already come from computeConstraints: zMinusN, kappaBound, lambdaBound, psUpperMargin and psLowerMargin. The last two, pnvoid - 3z and the sm + 1 bound involving chi, plamda and pkappa, are computed directly. I'm reusing the existing constraint struct rather than recomputing its fields, so the two stay in step.

The strings must follow the same order as the margins, and the sign convention must agree with the factors. The last quantity divides by (plamda - pkappa)(chi + 1), so it is probably non-finite when plamda equals pkappa or chi is -1. The condition texts are intended for display. A test should check that each margin crosses zero exactly where its factor turns on, for a point on each side of each condition.